The access log analytics only understands the JSON log. Many sites log in nginx's own text formats, such as "combined" or a custom log_format. Those logs should be readable too. The page and summary responses should also report how many lines in the window did not match the configured format. That way users know lines were skipped rather than lost silently. The JSON log's responses should stay unchanged.

Today NginxAccessPage carries schema, file, count, page and an optional events list, where null means the log was not read. NginxAccessSummary carries its aggregates and a recent list that is left out when empty. Neither can say that some lines were skipped. With text formats, a line that does not match the compiled log_format is never an event, and it is not an error either. I want the count visible without breaking the JSON log's output. So I add an optional int64 unmatchedLines to both structs and serialize it with json::OmitEmpty. The text-format path sets it, even to zero, and the JSON path leaves it empty so the field is absent. The collector's PageRead and EventsRead grow the same optional field, and readNewestLines and lineSpans produce the count. The reader probably just copies it across.

I prefer this to folding skipped lines into the error list. Errors already mean a failed read, and an unmatched line is an expected outcome. I am assuming OmitEmpty on an optional drops nullopt but keeps an engaged zero; that needs a check, because a text log with no mismatches should still show 0. Tests should pin down three things: the field is absent for the JSON log, present and exact for a text log with mixed lines, and blank lines are not counted.